The window tests are split into many small fixture tests. Several only poke one aspect of the freshly opened window: its initial state, the white field grounds, the read-only result fields, the Tab order, and Enter/Esc doing nothing. Each one builds the whole window again, so the suite is slower than it needs to be and the overlapping checks are spread around. The icon check that counts at most 16 colours is also fragile. I want the same behaviour covered by fewer, longer tests that each walk through one coherent scenario. The icon should be checked for what matters, a gear with a bore.

Right now this file has five tests on the opened window. OpensWithItsInitialState checks the title, size, fixed size, status text and initial focus, then counts the icon's colours and checks the bore pixel. PaintsWhiteFieldsEvenWhenDisabled grabs the window and samples four field grounds. ResultFieldsRefuseFocusAndTypingButTakeACommandsText clicks and types into each result field. TabRunsThroughInputsAndOptionsSkippingTheResults walks the file-level kTabOrder. EnterAndEscDoNothing sets focus on each kTabOrder entry by hand and presses Return, Enter and Escape. Every one of them pays for a full WindowTest setup, and the other window test files are being folded the same way.

I'll merge these into two tests. The first covers the window as it opens, the painted field grounds, the icon, and the result fields. The second covers Tab and Enter/Esc. In the first, order matters. The grab and the white-pixel samples on Text_a_true, Text_d1, Text_x2 and Combo_fine must come before anything writes into a result field. Otherwise SetResultText on x2 could put glyphs under the sampled point at centre plus 12. The initial-focus check on Text_a_true also has to precede the click-and-type loop. That loop then re-asserts that focus never left Text_a_true, which ties the two halves together nicely.

For the icon, counting distinct colours up to 16 pins a property of how the resource was authored. It depends on how Qt converts and possibly scales the pixmap, which is not what a user sees. What identifies the icon is a gear with a bore. So I'll keep the transparent centre at (16, 16), add that (16, 8) is fully opaque as part of the gear's body, and drop the colour set along with the std::set usage in that test.

The second test is the more interesting merge. Setting focus by hand on each name proved Enter/Esc harmless there, but it said nothing about whether those keys disturb focus. If I Tab to each stop and then press Return, Enter and Escape before the next Tab, each following HasFocus check also proves the keys left focus where it was. The Snapshot comparison still proves nothing else changed. The tab list moves into the test as a local array, since nothing else uses it. One subtlety is the setup. Typing "abc" into the fineness line edit sends the keys straight to it without moving focus, yet I put focus on Text_a_true before taking the snapshot and starting the loop. The loop runs steps 1 through the array size, indexing by step modulo size. The last Tab therefore wraps to Text_a_true, which checks that the cycle closes, not only that it advances.

Edge cases: the combo has to keep "abc" as its text after Enter in its line edit, without adding an entry, so count stays 5. The ModalWatcher must see no message across all thirteen stops. Check_shade and the command buttons receive Enter too, and no command should run. The existing snapshot and empty-messages assertions cover that.

What the tests should pin down afterwards is unchanged in substance: the white grounds, the bore, the read-only results that still accept SetResultText, the exact Tab cycle skipping results, and the inert Enter/Esc. I'm adding one new fact, the opaque gear body, and one stronger ordering, that Tab still works after Enter/Esc. I'll also include <vector> alongside <set> while touching the headers, and rewrap the subElementRect expression through a named bool for readability.